Tidy the unreadable-file fallback in `Preferences::load` and the `loadedFromFile` accessor. The code should state plainly that a tree which cannot be built from the file does not count as loaded from file. Read, fallback and accessor behaviour must stay exactly as it is now.

In the catch block of `Preferences::load`, the code first rebuilds `root` from an empty view and only then sets `fromFile` to false. That order puts the point of the block, that this result did not come from the file, after the rebuild. I will set the flag first and then build the empty tree. Both are plain local assignments before `root_` and `fromFile_` are stored, so nothing observable changes. The one case where order could matter is `prefsTreeFromText` throwing again inside the catch. The function is `noexcept`, so that case ends in termination either way. `loadedFromFile` is only `root_ && fromFile_`, so I will write it on one line.

This is a readability change, not a fix, and no callers need to change. Existing tests should still show two things. First, a file whose tree throws while being built loads with `loadedFromFile` false. Second, a successfully read file still reports true.